When a recording fails to open, the user sees only a bare result code. Nothing says why: the file can't be read, its header can't be corrected, or an element failed with its message. We want that cause reported alongside the code so failures can be understood and acted on.

Today RecordingGraph keeps only errorText_, which is the first bus error with its source element's name. Build returns codes such as kPropertiesCannotOpen, kPropertiesCannotCorrect or kGraphNotConnected without recording why. So PlaybackEngine::OpenSequence can hand back nothing but the number. I'll add a FailureCause accessor backed by a cause_ string and a NoteCause helper that keeps only the first cause under lock_. The first cause is the root, and later errors are usually fallout from it. In Build, the read and header-correction failures probe the file again to get the OS reason. An AviReader open failure records reader.Error(). Bus errors feed the same "source: message" text into the cause. The cause must never name the file, because the caller already names it once.

I'm not reusing errorText_ because it covers bus errors only and is the first error's text by contract. Time-outs should be named as such; where WaitReady sets that still needs a look. PlaybackEngine has to clear its stored cause on each open and copy the first file's cause on failure. Tests should check that a missing or unreadable file yields the OS reason. They should also check that a read-only file needing correction gives the "header can't be corrected" text, that only the first bus error is kept, and that the cause is empty after a success.